The script wait logic in the preview session is tangled into the session itself: frame counts, reload waits, OSC packet waits and the one-minute give-up live as loose members and inline checks. I want that wait behaviour pulled out so it can be reasoned about and tested on its own, without a window, and with the same behaviour and messages.

Today PreviewSession keeps waitLeft_, waitPackets_, waitingReload_ and holdStart_, sets them in RunCommand, clears waitingReload_ in CheckReload, and Holding() does the countdown, the packet and reload checks against kHoldSeconds (60), and builds the "wait reload: … did not change" or "wait osc: N of M packets came … within 60 s" text before calling Fault. None of that needs the session except for the current time, the packet count and the plugin path, so I move it into a small ScriptWait class in the script module. Its Holds takes those three as arguments and writes the reason into a string instead of calling Fault, leaving the session to prefix "script: " and report it.

Begin must keep the "this pass is the first of them" frame offset (frames - 1) and should clear the reload and packet flags for a plain wait, as the old code never set them there. After giving up, both flags reset so it does not fault twice. A test should cover frame countdown, packet arrival ending the wait, a reload ending it, and the give-up message exactly at kGiveUpSeconds.